Checking whether an imported CSV file is valid code page 932 is slower than it should be. To find the first undefined byte, the whole file is converted to UTF-8 into a throwaway string, and the error position is then mapped back to a byte offset by walking from the start. For large files, which are often mostly ASCII, this wastes time and memory on every check. The check should scan the bytes directly, skip plain ASCII quickly, and report exactly the same offsets as the converter's own notion of defined characters.

Today FirstBadShiftJis hands the entire text to cp932::ToUtf8, fills a UTF-8 string nobody uses, and on failure takes error.index and steps through the input again, one or two bytes at a time depending on mb::IsLeadByte, to turn that index into a byte offset. Every check therefore costs a full conversion plus an allocation proportional to the input. The second pass also depends on the converter counting characters the same way that loop does, which I would rather not depend on. FirstBadUtf8 already handles the ASCII case cheaply by testing eight bytes at once against the high-bit mask. Shift_JIS text that is mostly ASCII should get the same treatment.

I don't want to write a second copy of cp932's definitions by hand, because the two would drift apart. Calling the converter once per character during the scan would be correct but slow. So I will ask the converter once and store the answer in a lazily built static table of 0x10000 bytes. Each non-lead byte is stored at its own value, and each lead/trail pair at lead << 8 | trail. Lead bytes are at 0x81 or above, so pair indices start at 0x8100 and never collide with single-byte slots. The single-byte slots for lead bytes stay zero, but they are never read. A function-local static gives thread-safe one-time initialization. The 64 KiB cost seems fine. I'll also pull the eight-byte mask test out into IsAsciiWord so both scanners share it.

In the scan, the ASCII skip only happens at a character boundary. This matters because a trail byte can be in the ASCII range, such as 0x5C after 0x83, 0x95 or 0x8F. Since the skip starts only at a boundary, a trail byte is never mistaken for a standalone character. The skip does assume that every byte below 0x80 is a defined, non-lead single byte in cp932, and I should confirm that against the converter. If a lead byte is the last byte of the input, it is reported at its own offset. Undefined single bytes and undefined pairs are reported at the offset where their character starts.

Tests should fix the offsets for an undefined single byte, an undefined pair, a lone lead byte at the end, and a bad byte placed after a run longer than eight ASCII bytes, including pairs with a 0x5C trail. The CSV import tests that decide between Shift_JIS and UTF-8 in Auto mode should keep detecting the same encoding. That includes the case where UTF-8 あ sits before a comma, which must still not pass as Shift_JIS.